Downloading large bodies such as addon archives and release files is slower and heavier than it should be. Today every piece that libcurl receives is copied into its own string, queued, and then copied again by the caller into its own buffer, so a multi-megabyte download pays for many allocations and copies. Callers that only want to pour the body into a buffer need a way to take it as it arrives, without the middle copy. They also need to stop partway, for example on cancel or size limit, and get a clear "stopped" result.

Right now the body callback in Transfer builds a std::string for each write, reusing spare strings when it can, and pushes it onto a deque. next_chunk hands one piece out at a time as a string_view. The archive and release downloaders loop on next_chunk and append each piece into a ByteBuffer, so every byte is copied twice and the queue churns. For the pull path I want to keep the same semantics but hold a round's bytes back to back in one ByteBuffer, kept from round to round, plus a vector of piece ends and a next_piece index. Then the pull path allocates nothing per piece.

For readers that only want to consume the body, I add read_each to HttpResponse. While it runs, a sink pointer sits on the Transfer, and on_body calls it directly with curl's data. Returning false from the sink makes on_body return 0, which ends the transfer. I record a Stopped error, or TooLarge if the max_body cap is passed, so the short write is not reported as a generic curl failure. The cap accounting moves into a shared over_cap helper. read_each also has to drain anything already queued by an earlier next_chunk before it installs the sink, so mixing the two reading styles loses nothing. The downloaders switch to read_each, and refusals inside the callback (cancel, archive too big, ENOMEM) go through captured state and are checked before the HTTP error.

The test should read one piece with next_chunk and the rest with read_each, and check that the result equals the whole 8 MiB body and that next_chunk then reports the end. A second request stops after about 1 MiB and should get Stopped with fewer than total bytes taken.